Asking a mesh to create a user-data layer element today returns null and leaves the mesh untouched. Every other element type goes through the shared creation rule. User data should follow that rule too: still no element and a null answer, but with the new empty layer the rule appends. This keeps layer counts and later element placement consistent with the rest of the mesh API.

Right now CreateElementUserData short-circuits with a bare nullptr, and its comment says nothing is made and no layer is added. Every sibling (crease, hole, visibility and so on) calls Make with its element type. So user data is the one type that skips the shared rule. I would rather route it through Make with FbxLayerElement::eUserData and let the rule decide. A layer cannot create a user-data element by type, so the rule ends on a fresh empty layer and answers null. I update the comment to say exactly that instead of keeping a special case that disagrees with the rule.

The ElementCreationRule table in the mesh test has to follow. The user-data row still expects a null answer (-1), but the layer count goes from 3 to 4. Every later row shifts too. The UV set that fills every layer now answers layer 3 with 4 layers. The refused duplicate name stays at -1 with 4 layers. GetElementUVCount(0) becomes 4. The test should pin down that user data adds a layer without creating an element.